Script strings are handled as raw UTF-8 bytes, so any text that is not plain ASCII behaves wrongly. Length counts bytes, indexing a string yields a single byte of a multi-byte sequence, Ord of such a character is a byte value, and Chr above 255 is cut down to its low byte. Scripts written in the usual Pascal/Delphi way therefore break on Cyrillic, accented or other non-Latin text. Strings should hold UTF-16 code units, as Delphi's string and the host's QString do, so that characters index, measure and compare consistently and text crosses to and from the host without loss.

Today the expression layer treats a string value as std::string. TStrIndex::At returns the byte at a position, cast through unsigned char, so its range is 0..255. TCharToStr builds a one-byte string from char(value), and the Char narrowing in the cast expression masks with 0xFF. Any character beyond Latin-1 cannot exist as a script Char, and a UTF-8 encoded string reports Length and positions in bytes. The root cause is the storage unit. Patching individual builtins cannot fix that while the unit stays a byte.

One option the code suggests is to keep std::string and decode UTF-8 wherever a position matters. That makes indexing O(n), leaves Char as a variable-width thing, and still differs from Delphi, where a string is a sequence of UTF-16 code units. Switching the value to a char16_t string (TText) matches Delphi semantics. It also makes the host bridge exact, because QString is UTF-16 and the units can be copied straight across. So I am changing every EvalStr override, the string index, concatenation and comparison to TText. Char narrowing becomes 0xFFFF, and the single-character string holds one char16_t. Characters outside the BMP then count as two units, the same as in Delphi. Comparison with compare() orders by UTF-16 unit. That probably differs from the old byte order only for some supplementary-versus-high-BMP cases.

Sets live in the same TValue::s field, so they have to follow the field's type. The bitmap stays 256 bits, now as 16 units of 16 bits each, with bit k % 16 of unit k / 16. SetHas, SetPut, TSetCtor and TSetBinary switch from 32 and k >> 3 / k & 7 to the new layout. I'll name the unit count so that no stray 32 survives. The shifts use 1u so that bit 15 does not rely on signed int behaviour before the char16_t cast. The complement in the Sub branch promotes to int, and masking back into char16_t handles that. The size check in SetHas still rejects a value of the wrong length.

The size limit now counts code units, so I'm renaming it to kMaxStringUnits and keeping the value. The memory meter reserves bytes, though, and a unit is now two bytes. CheckStringSize(ex, n) therefore has to reserve n * sizeof(char16_t), or the run's memory budget would undercount strings by half. SetLength on a string needs the same treatment: a units check, a doubled reservation, and padding with u' '.

Other places must follow. Builtins that parse or format numbers work on ASCII std::string, so they need conversions in and out of TText. Messages built for RunError and TScriptError stay UTF-8 and need a conversion from script text. Assignment, append, character store and string case selectors take TText. The host bridge copies units between TText and QString directly instead of going through UTF-8. Trim helpers must compare unsigned units against ' ' for both string kinds.

Tests should cover the following. Length of a non-ASCII literal counts characters rather than bytes. Ord(s[1]) for a letter such as 'é' gives its code point. Chr of a value above 255 survives a round trip through a string. Sets still hold 0 and 255, and union, difference, intersection and inclusion give the same results as before. String concatenation and SetLength still fail with "Out of memory" past the limit. Finally, a string passed to the host and back comes out unchanged.